The bench sample database covers cost centres, users, cities, fee codes and currencies, but the newer master-data lists open onto empty tables. These are VAT rates, payment cards with their fuel prices, activities, kinds of load, vehicle body kinds and delivery terms. Nothing in them can be checked or benchmarked without typing rows in by hand. Sample data should fill each of these tables with believable Czech content and count each one in the summary. The rights setup should also give users sensible access to these tables, so the lists can be opened and edited like the existing ones.

Today `fillSampleData` runs one `when(...)` step per table, and each step calls a `fill…` function that prepares a single insert and loops over a static list. The steps cover users, cities, fee codes, currencies and the rest. Tables such as ALL_SAZBY_DPH, DOP_PLATEBNI_KARTY with DOP_PLATEBNI_KARTY_CENY, DOP_CINNOSTI, DOP_DRUHY_NAKLADU, SPE_DRUHY_NASTAVEB_VOZU and SPE_DODACI_PODMINKY get nothing, so the forms for them come up blank. In `fillRights` the "Číselníky" group lists only ALL_MESTA and DOP_KODY_POPLATKU, so probably no role gets rights on the new tables at all.

I'll follow the existing pattern. There is one function per table, each guarded by `when` on the table name so that older schemas without the table are skipped, and each returns a count stored in a new `SampleSummary` field. Most of the data is fixed reference content, so those functions take no seed. VAT rates are four dated rows with a zero rate and two non-zero rates. Activities mix piece-rate and hourly wages, and a few tie to a vehicle group such as JERAB or SKLAP. Load kinds carry a unit and a unit count. Body kinds are a plain name list. Delivery terms are the Incoterms 2020 clauses with Czech descriptions, inserted with FLAGDEL 'F'. That fits the soft delete that marks FLAGDEL 'T' instead of removing the row.

Payment cards are the one table where generated values make sense. Each card gets prices dated the first of every third month of last year, starting near 36 and drifting by a bounded step each quarter. I'll seed a `Random` from the run seed with its own multiplier and offset, so the prices are reproducible but don't repeat the sequence of another generator. The price count goes out through an optional `int*` rather than a second return value, because the summary wants both the card count and the price count. The ID comes back from a `returning ID` clause and feeds the price insert.

The decimal columns take values built from the `Decimal` type, so I need its header. Rates and surcharges are written as text literals and parsed with `Decimal::fromString`. Empty optional values, such as a missing hour surcharge, become a null `QVariant`. An empty vehicle group goes through `orNull`, so it lands as NULL and not as an empty string. Booleans go through the existing `yesNo` helper. The parse dereferences an optional, which is fine because the literals are fixed and valid. Load-kind numbers stay strings ("01") to keep the leading zero.

For rights, I'll add the new code lists to the "Číselníky" item with the same "SIUD"/"S" split. VAT rates get their own "Sazby DPH" item with "S"/"SIUD", because the first role only reads those rates and the second maintains them. The header needs declarations and the summary fields, with the payment-card function's `fuelPrices` defaulting to null.

Tests should check that each new summary count matches the list sizes: 4 VAT rates, 6 cards with 4 prices each, 7 activities, 7 load kinds, 10 body kinds and 11 terms. They should also check that two runs with the same seed store identical fuel prices, and that the rows read back with nulls where expected, such as the hour surcharge and the empty group. On the UI side, the menu actions should open each list with the right title against the filled database.